The palette benchmark times the blend, the add to the 454-entry palette and the thread count on palettes of about 100,000 entries. Each step is run with a plain linear rule and with the model's own, and their results are compared. It does not time the colour table's "&Sort" on the blended palette, which is the other slow operation users hit on large palettes. I want the sort timed the same way, against the straightforward exchange sort, with its result checked for equality. The sort should not count toward the blend/add/count target verdict, and the summary line should say which steps that verdict covers.

Today main runs MixColors, the add and ThreadCount twice each, once with the linear rule and once with the model's rule. Each step prints a line through Line, which returns whether the fast run beat kTargetSeconds. These results are folded into met and equal. The final line reports "all fast runs" met or MISSED, and the exit code depends only on equal. Sort on TpunPal is never exercised, so a slow or wrong sort on the blended palette goes unnoticed.

I'll write the linear reference as the exchange sort reads: for each i, scan j > i and swap whenever the R+G+B sum at j is greater than the current key at i. That is n(n−1)/2 comparisons and gives a descending order by sum. I cache the sums beside the entries so they swap together, then rebuild the palette with Clear and AddClr. Tie handling matters. An exchange sort like this is not stable, so the fast Sort must reproduce that exact order among equal sums, or the entries comparison will differ. That is what the equality check pins down. Both copies start from fast_mix via Assign, so they sort identical input.

On ~100,000 entries the quadratic reference will be slow, but that is the point of the comparison. I'll record the sort's equality into equal, so a mismatch fails the run. I'll deliberately ignore Line's return value for the sort, because this step is reported "also" and isn't one of the targeted steps. The summary text then has to stop claiming "all fast runs" and name blend, add and count instead. I should check that ColorEntry supports operator== so the Entries() vectors compare. The header comment gets a sentence about the sort being timed too.